Double-clicking a list row while the tip pop-up that shows its cut-off text is open does not act like double-clicking the row itself. The tip sits over the row and passes the pointer through to the list, but a double-click made on it produces a different run of list events than the same double-click made on the list. On some platforms Qt makes no double-click for a tool-tip window at all. A user should not have to know the tip is there: a double-click on it must give the same MouseDown, MouseUp, Click, DbClick and SelChange sequence as on the row beneath.

Today the tip widget copies each mouse move, press, release and double-click it gets into a new QMouseEvent, mapped to the list's coordinates, and sends it to the list. Wheel events get the same treatment. A leave is passed on only when the cursor is outside the list's rect as well. For single clicks and moves this works. Double-clicks break in two ways. The list's mousePressEvent treats a press carrying Qt::MouseEventCreatedDoubleClick as the double-click itself and drops it, but a copied event cannot carry that flag. So the second press on the tip reaches the list as a real press and adds an extra MouseDown. Also, Qt does not reliably make a double-click for a tool-tip window, so sometimes no DbClick arrives at all.

My fix is to stop trusting the tip's own double-clicks and build them from the presses. This needs state: the last press's button, timestamp and global position. That state belongs to the list, so I move the forwarding out of the tip class into a new public McListBox::TakeTipEvent. The tip's event() just hands every pointer event to it. The tip now holds a QPointer<McListBox>, and its null check guards that call. The wheel forwarding and the leave rule move over unchanged.

In TakeTipEvent, a MouseButtonDblClick from the tip is ignored, so a platform that does produce one cannot double the DbClick. Moves and releases are forwarded as before. A press counts as completing a double-click when all three of these hold: it uses the same button as the stored press, it comes less than QStyleHints::mouseDoubleClickInterval after it, and its Manhattan distance from it is at most mouseDoubleClickDistance. I use the application's style hints so the tip matches what Qt would decide on the list.

Because I cannot set the flag on the copy, I add a member, tipDoubleClickPress_. It is set only while that second press is sent, then cleared, and after that I send a MouseButtonDblClick. mousePressEvent must check this member next to the flag, so the press is swallowed exactly as a real double-click press would be, with pressedHere_ set to false. Setting a member beats subclassing or tagging the event, since the press handler already branches on one condition.

For edge cases: after a double-click I store Qt::NoButton as the last button, so a third quick press starts a new click instead of making another double-click. A press with a different button just replaces the stored one. The stored time starts at zero and the button at NoButton, so a first press never matches. The comparison subtracts unsigned timestamps, so a timestamp that goes backwards wraps to a huge value and simply fails the interval check. The header also needs tipPressButton_, tipPressTime_ and tipPressAt_.

The test should pin down equivalence rather than a fixed list. It records MouseDown, MouseUp, Click, DbClick and SelChange for a real double-click through the list's window, and asserts that this contains DbClick. It then resets the selection, waits past the double-click interval, moves over a row so the tip shows, double-clicks through the tip's window, and expects exactly the same event sequence. It also checks that the list index lands on that row.